When the panel already has every control connection in use, it writes a line explaining why and closes the connection. glowdeck-ctl often loses that line today. The panel can close before the request goes out, and then the user only sees "the request could not be sent" with a socket error, or "the panel closed the connection". Neither says that the panel is full. The client should show the panel's own explanation whenever the panel wrote one. It should fall back to the send error only when nothing came back, so scripts and users can tell a busy panel from a missing one.

Right now CtlSession::run connects, writes the compact JSON request and a newline through m_socket.write, and then calls waitForBytesWritten(5000). If that fails and bytes are still pending, it returns straight away with "the request could not be sent" and m_socket.errorString(). Only after a successful write does it enter the readLine loop, which skips event lines and takes the first other line as the reply. A panel with no free places writes its reason and closes, and it often does so before the request arrives. The write then fails, so we never get to the read. As I understand it, QLocalSocket also throws away what it has already read once a write fails. So even reading after the failure would find nothing from it.

To fix this I want a small send helper with two paths. On Unix it takes m_socket.socketDescriptor() and writes straight to the descriptor with ::send and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. QLocalSocket never sees the write error, so its read buffer and the descriptor stay as they are, and the panel's line can still be read. The helper loops until every byte is out. On EAGAIN it polls for POLLOUT within a 5000 ms QDeadlineTimer, the same budget the old wait used, and on EINTR it retries. If the deadline runs out while still on EAGAIN, it reports "the panel takes nothing in". Any other errno is reported through strerror. On other platforms I keep the QLocalSocket write and wait, because I can't reach the descriptor the same way there.

Next, run must stop failing as soon as the send fails. It records whether the send worked and the error text, and then always tries to read. If readLine produces a line, the panel's message or reply goes through the usual handling, so a refusal reaches the user as the panel wrote it. The send error is only used when readLine fails and the send had also failed. A successful send that gets no reply keeps the existing timeout or closed-connection messages. Edge case: a refusal line that isn't JSON would reach "not a reply". That is probably fine, but the panel's wording still needs a check.

For a test, I'd use a raw Unix socket server in a thread. It accepts, writes a refusal line, and closes before reading. The ctl run against it should print that line rather than a send error. It would also be worth checking that a server which closes silently still gives the fallback message and the right exit status.